The BC4/BC5 decode and encode test file does not match the project's formatter output. Trailing comments in the case tables and next to the `ChannelBlock` calls are aligned unevenly. One `ASSERT_EQ` around `ReadImageFile` is wrapped over three lines even though it fits in fewer. Because of this, running the formatter over the tree, which happens alongside the half-float block work now in progress, leaves unrelated whitespace churn in this file and makes reviews noisier. The file should match the formatter exactly, with no change to any test case, expected value or assertion.

Each test in this file already does its job. `PaletteEntriesAreTheExactFractions` walks a table of `Case` entries with end points, signedness, index, the expected float and the expected byte. `RedFromTheFirstHalfGreenFromTheSecond` builds red and green halves with `ChannelBlock`. `RepresentableBlocksRoundTripExactly` lists value sets that must survive a round trip. `MatchesTheReferencePictures` loads PNGs through `ReadImageFile` and compares them. Nothing about their behaviour needs to change. The only problem is layout.

Trailing comments in runs of consecutive lines are not in a common column. Some examples:
- In the `Case` struct, the comment after `expected` sits three columns off from the one after `expectedByte`.
- The sevenths rows (`// 218.57`, `// 36.43`) do not line up with the longer `1100.0f / 1785.0f` row under them.
- The signed rows with `1.0f / 7.0f` and `-1.0f / 7.0f` differ in width.
- The red/green pair and the sevenths/fifths pair in the round-trip table have the same problem.

The formatter aligns trailing comments across adjacent lines, so each of these runs produces a diff when it is run. Separately, the `ASSERT_EQ(ReadImageFile(...), D3D_OK)` call pushes `nullptr` onto its own line, but with the project's column limit the whole first argument fits on one line. The formatter would probably join it and keep `D3D_OK` on the continuation line.

The likely cause is that these rows were edited by hand after the last formatter pass. New rows with longer expressions were added without realigning their neighbours. I could hand-tune the spaces, or fence the tables with formatter-off markers to protect a hand-made layout. Markers would add noise and drift further over time, though, and hand alignment is exactly what broke here. Applying the formatter's own output is the only way to make the file stable under future runs, so I will do that.

I need to be careful that only whitespace moves. Every numeric literal, expected byte such as 219, 36, 157, 0xEE or 0xF2, and comment text must stay the same character for character. I should also check that I do not pull comments in non-adjacent lines into alignment. The formatter only aligns within a contiguous block, so rows separated by a section comment keep their own column. The joined `ReadImageFile` line has to stay within the limit. If it doesn't, the formatter would re-wrap it, and I would see that immediately.

Nothing else in this file needs to change. The half-float block support lands in the block-format table and in the bit-exact encode hash test, which gains BC6H entries, a new expected hash and inputs beyond 1. Those files get their own formatter pass; for example, the `kFormats` table gets realigned columns because of the new rows. This file does not include the BC6H header and needs no new cases for this task.

No new test is needed, since there is no behavioural change. The check is that every existing test in this file passes unchanged, with the same cases and the same expectations. Running the formatter over the file afterwards should then produce no further edits, and that is the real thing this change pins down.